While idle after a table is opened or changed, the search prepares its column texts and index for the next search. Today it reads the whole column in one turn of the event loop, then builds the whole index in the next. On a large book each of those turns freezes the window for a noticeable time. Preparation should proceed in short pieces so typing and repainting stay smooth.

Right now TEasyFind::prepare does one step per turn: if the cache is current it calls m_cache->buildIndex(), otherwise useCache reads the whole field. Each step is unbounded, so its length grows with the book. I want each turn to do a bounded slice. The cache is getting refreshSome, which reads up to a given number of rows and resumes where it stopped, and buildIndexSome for the index. In prepare I take the shared cache directly through SearchColumnCache::shared and call refreshSome with a fixed slice size. I also buildIndexSome with the same size. The timer is re-armed while isReading() or indexPending() is true. I'm picking 8192 rows per slice, which should be a millisecond or two on a slow machine.

One subtlety: a key pressed mid-read must not be blocked. refresh now forwards to refreshSome with no row limit, so it finishes the read that is already under way. If the table changes between slices, the read has to restart rather than mix old and new rows. On an exception I still clear the cache so the next search reads it again and shows the error. Tests should cover an insert, rename, delete, filter or order change between slices, with a slice of 1 to 3 rows. Each case should end current and match ColumnInOrder. A second test should run two sliced reads of one table in turns and check that neither restarts the other.